In a build that has the window, running "brenmoor /dev/null" (or naming any device or pipe) wrongly says the build has no window. It should say plainly that the named thing is not a file and that the window opens a section table saved as a CSV file.

ThrowCannotOpen runs when the window cannot open the named table. It calls ReadWholeFile on the path, so a missing or unreadable file is reported in the system's words. After that it always throws "This build of brenmoor has no window; use convert or report", whether or not the build has a window. In a build with BRENMOOR_WITH_QT_MODULE, a path that opens but is not a plain file reaches that throw and gets a false reason. The comment points to OpensWindowWithTable accepting only files, so in that build the only case left is a device, a pipe or the like. I split the message on the same macro and keep the old text for windowless builds.

The probe read has no bound, and on something like /dev/zero it could read without end. All it needs is to learn whether the system refuses the path, so I cap it with ReadLimits{.most = 1}. I also build the path once. A program test should run "brenmoor /dev/null" and expect exit status 1 and exactly: brenmoor: Cannot open file "/dev/null". It is not a file; the window opens a section table saved as a CSV file.